When the link gives up on an exchange and the register's reply arrives late, the next command can take that stale reply as its own. Each request and reply should carry something that ties a reply to its request. The tests that build frames by hand then need the new request layout.

A request today is just [rozkaz, arguments…]. Its reply is [rozkaz, status, key error, data…]. So a late reply to an abandoned exchange with the same command looks exactly right to the next one. I'm putting an exchange number in front of every request, new for every command. The emulator echoes it as the first byte of its reply, and Lacze::wymiana drops any complete message whose number doesn't match. Checking only the command byte would still confuse two exchanges that use the same command, so the number is needed.

This test file speaks the framing directly. Its hand-built JEDYNA frame has to become {5, 254}: exchange 5, command 254. The expected reply grows by the echoed 5, giving {5, 254, 0, 0, 139}. The corrupted frame before it stays as {254}. It should still be ignored as bad, and only the good frame should get an answer that starts with the echoed number.